When an alarm goes off, nothing stops the computer from going to sleep while it rings. Any music or video that is already playing keeps going over the alarm, and a dark screen stays dark. An alarm that rings should hold off sleep and wake the screen. It should also pause media players that are playing and let them resume afterwards. Pausing should be a user option that is on by default, because an alarm that nobody notices is useless.

Today FiringRuntime owns the power actions, the program launcher and the shell opener. It builds AlarmFiring from a FiringServices bundle, and that is all it does. Nothing reacts to a popup being shown or answered, so sleep is never inhibited during ringing, players are not paused, and the screen is not woken. AlarmFiring now has a RingingSession pointer that is told of every popup shown and of the last one answered, so the runtime has to own that session and hand it over. The session needs three desktop pieces: a logind sleep inhibitor, an MPRIS players handle and a screen waker. They are members declared before the session, so they outlive it. The runtime also passes two lambdas. One reads core.settings.PauseMediaWhileRinging at the time of ringing, so a change on the options page applies to the next alarm without rebuilding anything. The other gives the inhibitor reason through RuntimeStrings, so the reason follows the current language.

Putting the ringing logic into FiringServices would be another option. Keeping it in a separate nullable pointer leaves tests that do not ask for it untouched. Because the firing is deleted first in the destructor, it never touches a destroyed session. One edge case needs care: our own inhibitor must not block the alarm's own "Stand by" action. A test should pin that down by holding the inhibitor and checking that Suspend is still called.